The command-line "channels" command reads its data file by loading it into the application's shared global state and then reading the channel count and image from there. The same is true of info, diff and export-csv. A read-only listing should not need or change that global session. It should read the file as a standalone value and list the channels from that value. The output should stay as it is today.

Right now RunChannels calls OpenDataFile on the positional FILE. That call loads the file into myAll. The command then walks n from 1 through myAll->ChannelCount and decodes each channel from myAll->RadioImage, once for the --json output and once for the aligned table. So the command depends on app/All.h and on process-wide mutable state just to print a list. The sibling commands info, diff and export-csv are moving to ReadImageFile, which returns a std::optional<TParsedDataFile> that carries Image, Model and Header. I want channels to match them.

The fix is to take the optional and return ExitFailed when it is empty, which is what the failed OpenDataFile branch already does. Both loops then read file->Model.ChannelCount and file->Image, and the app/All.h include goes away. I am not writing a local helper that still goes through myAll, because the point is to have one parsed value and no global state. Columns, widths and JSON shape stay the same, so the output should be byte-identical. A test should run channels, with and without --json, on a known file and compare the output to what it printed before. It should also check that a missing or malformed file still exits with ExitFailed.